The playback engine class has grown into one object that owns everything: the player thread's handle, its wake and stop events, and its cross-thread flags (exit, sleeping, pause acknowledgement, pass count, in-device-wait). It also owns the device-life bookkeeping: arrival, removal and change counts, the stream's device path and the steady episode. The thread's sleep/wake handshake is spread over several files as loose Interlocked calls and event resets, so it is easy to change one step without its partner. I want the thread mechanics and the device-life account each kept in one place, with unchanged behaviour, so the engine holds only its locks, state and output.

Today the player loop does the handshake by hand. It waits on m_hWakeEvent for WakeTimeout(), increments m_nPasses, and clears m_bSleeping. It then runs Pass(), stores MovesNoAudio() into m_bPauseAck, and loops until m_bExitThread is set. GoToSleep does the other half under m_csWake: if HasWork says there is nothing to do, it reads timeGetTime, resets the wake event, logs "Thread sleeps at %d" and sets m_bSleeping. Wait builds its handle array with the stop event first and flags m_bInDeviceWait around WaitForMultipleObjects. It maps the result to kWaitStop (resetting the stop event), kWaitTimeout, an output index, or kWaitFailed after a log and a Sleep(kPollMs). None of these steps makes sense alone, yet each is an open statement on raw engine members.

I'll move the handles and flags into a player-thread object, m_thread. The loop then becomes AwaitWake, Pass and Acknowledge, ending when Ending() is true, and GoToSleep calls FallAsleep. In the same way, the device-life counters and path go into m_life, and HasWork asks m_life.ArrivalDue() instead of comparing m_nArrivals with m_nArrivalsSeen and calling ReopenDue. I'm not trying to wrap the locks as well. m_csWake stays with the engine, because the lock order the header documents (m_csControl, then m_csWake, then m_csState) spans the engine's own operations. So FallAsleep must still run inside the CsGuard after HasWork, or a wake given between the check and the event reset would be lost. Wait leaves this file along with the stop event. Wherever it lands, it has to keep the stop event first, the reset on stop, the in-wait flag and the failure sleep. The log line and the timeGetTime read should go with FallAsleep, which is why this file can drop mmsystem.h, and Wait's memcpy leaves with Wait, which is why it can drop cstring.

EndSteadyEpisode changes shape. The life object cannot read m_nState or the thread id itself, so Pass passes it whether DeviceOf(m_nState) == kDeviceHeld and m_thread.Id(). I'd rather pass these two facts than give the life object a pointer back into the engine. That would undo the point of separating them.

Other files have to follow. Construction makes the events through the thread object. Start, stop and join move there too: the Join must keep the kDeviceAnswerMs limit and the log when the thread does not end. The device watch becomes m_life.Watch and m_life.StopWatching. OnDeviceChange counts through m_life and compares the path with m_life.IsDevice under m_csState. The header's threading note needs to say where the flags now live. The snapshot code and anything else reading m_nPasses, m_bSleeping, m_bPauseAck, m_bInDeviceWait or the counters also needs a look, because those members will be gone.

Since this is meant to change nothing, the tests should pin down the behaviour as it is today. The pass count rises once per wake. The sleeping flag is set only when HasWork is false and is cleared on the next wake. The pause acknowledgement follows MovesNoAudio after each pass. HasWork stays true once an end is requested, so the thread drains out. A device arrival while in kStateWaiting wakes the thread and leads to a reopen when it is due. A stop request makes the wait return kWaitStop and the thread end within kDeviceAnswerMs.